撤销 only works within the run that made the settlement (计算, 单个计算), the "全部删除" or the bulk add. Once the program closes or crashes, the step back is gone, even though the working lists themselves are restored. The step back should be kept with the working lists on disk, so that after a restart 撤销 can still take back the last such operation, including the ledger files it wrote and its bill-log entry. A saved-lists file whose tail is damaged, not merely cut off by a crash mid-append, should also be told apart from a torn one. Its earlier state may then be older than the ledger.

Today a `SavedLists` holds a sequence number, the day, whether the state awaits a ledger write with the `LedgerMarks` of those writes, and the lists. The undo step that `DayCommit` builds through `undoStart` lives only in memory, so nothing of it reaches the file. The fingerprint type is also defined in this header and carries its own `path`. That is why the day-ledger header has to include this lists-file header just to name a fingerprint. `DayCommit::commit` currently fills each undo ledger entry with the whole text it is about to write.

The need is that 撤销 survive a restart. I want the undo record to sit next to the working lists it belongs to. `SavedLists` gets an optional undo step, and `changeBlockText` can append one after a block's lines. On parse, the undo step is the last one written, but only if no later block changed the lists. A stale step must never be offered against lists it no longer matches.

I move the record into this header with everything 撤销 has to put back: the lists before the operation, the bills selection, DrawSummary, and the three add fields when the operation emptied them. It also keeps, for each ledger file written, the bytes before (nullopt for no file) and the bill-log entry. For the state each ledger file was left in I keep a fingerprint, not the bytes. Storing the written text would double the file's size for nothing, and a fingerprint is enough to check that the ledger is still as the operation left it before restoring it. `lastResults` and `revision` are not stored: a start has no results, and revisions are per run. Paths read back from the file are bare file names, which I note in the comment.

I move the fingerprint and `LedgerMarks` into their own ledger header and drop `path` from the fingerprint. The path now travels beside it, in the undo ledger entry and in the write mark. That ends the ledger code's dependency on the lists file. `writeLedgerFile` then takes the path as its own argument. `DayCommit::commit` computes each write's mark with both a from-state and a to-state. It uses a fingerprint the caller already knows, or `ledgerReadFingerprint` for a file the run read, or the bytes it just read. It fills the undo record's ledgers from the marks' to-state and copies the log entry into the record. `restoreLedger` gains an optional known current fingerprint.

Reading an undo step from a file means trusting text the program no longer controls, so it has to pass the same typed checks as typed input. That covers names that are neither empty nor duplicated, cells that break neither a record field nor the ledger, and whole texts for the draw summary, the add fields, the ledger-before bytes and the log entry. That logic belongs with the edit-applying code, not here. For the tail, I add `damaged`: bytes after the last whole block that do not look like the start of an appended block. In that case the state before them may predate the ledger, and callers must not treat it like an ordinary torn append. Parsing must stay linear in the text, whatever it contains.

Tests should round-trip a snapshot and a change block carrying each kind of undo step. They should cover a ledger that was missing before, absent add fields and no log entry. They should check that a later block without an undo step drops an earlier one. They should tell a torn tail from a damaged one. They should reject an undo step whose lists hold a duplicate or empty name. Finally, after a restart, 撤销 should put ledgers back only when their fingerprint still matches.